When the tool runs each panel in its own process, starting many panels is slow. Each panel is started one after another, and the tool waits for every start to be confirmed before asking for the next. Each panel process also repeats start-up and shut-down work that does not need to happen once per panel. With many panels, this overhead is a real part of the run time. I want all panels' processes to start together with as little per-process cost as possible. Exit codes, output and per-panel start errors must stay exactly as they are now.

Today `LaunchPanelProcess` builds one launch request and hands it to `Ask`, which sends it on `LauncherLine` and then blocks in `recv` for the launcher's answer. The caller's `Start` runs this once per panel, so the launcher forks a process, replies, and then sits idle. It stays idle until this process is scheduled, reads the reply and sends the next request. Panel starts are therefore serialized on round trips. Inside the fork, the child ends with `std::exit(panelMain(arguments))`, which runs every library's exit-time clean-up only to free memory the kernel reclaims anyway. Each panel process also loads the locale's data when Qt starts, because the launcher never loaded it.

The fix for the round trips is to send every launch request before reading any answer. The launcher handles requests in order, so its replies arrive in the same order and can be matched to requests by index. I split `Ask` into `Send` and `Receive` and keep the wire format unchanged: one message per panel, with the two descriptors attached. I do not pack all panels into one message, because each message is bounded by `MostRequestBytes` and the launcher's `Wait` loop already parses single requests. `WaitForPanelProcess` then becomes `Send` followed by `Receive`. The batched launch reads exactly as many replies as it sent before returning, so nothing is left unread on the line to confuse a later wait.

The new interface takes a vector of requests. Each request carries its arguments, its output and error descriptors, and an error string. The function returns a pid per request, defaulting to -1. If a request is over `MostRequestBytes`, it gets the E2BIG text. If sending fails, that request gets the "launcher has ended" text. In both cases sending stops there. Every request already sent still has its reply read, and a reply below zero becomes that request's error. Requests after the break get "not started after an earlier panel's start failed", unless they already carry an error.

For the child, I replace `std::exit` with `std::fflush(nullptr)` and `::_exit(code)`. This keeps whatever stdio buffered from the panel's main while skipping the exit-time clean-up. I still need to check that `panelMain` leaves no output buffered outside stdio, such as in a Qt stream, because `_exit` would drop it. I also call `setlocale(LC_ALL, "")` once in the launcher before its loop, so every forked child inherits the loaded data. Qt sets the same locale anyway, so behaviour should not change.

Other code has to follow. `PanelProcessControl::start` takes the request vector and returns the pids, and the request struct sits next to it so the launcher header can include it. The tool's main passes the new function. The per-panel `Start` becomes a pass that first creates both pipes for every panel and records which panel each request belongs to. A pipe failure only marks that panel and skips it. The pass then calls start once, closes the write ends, and closes the read ends of any panel whose pid is negative.

Tests with a fake control should pin down several things. Every request reaches `start` in a single call. Pids and errors land on the right panels even when an earlier panel's pipe creation failed and shifted the indices. A failure partway through gives the later requests the "earlier panel's start failed" error. Against the real launcher, a panel's exit code must survive `_exit`, and the last output it printed without a newline must still arrive.